Sending the conversion list to the PSP stick starts a batch that converts every job again. Files that are already converted get made a second time, beside their first output. That wastes time and stick space. A send should convert only the jobs that have not run yet. Jobs already finished should keep their existing output and be sent as they are.

Right now TConversionQueue::DoStart marks every entry that is not removing or load-refused as InBatch and resets it, so Start always converts every job again. The send path uses the same Start, through TfrmConvertList::StartBatch. I still want that full re-run for the window's own Start button, so the choice belongs in a parameter. I'll give Start an AOnlyNotRun flag, default false, and pass it down through StartBatch. When it is set, an entry whose Data.Ended is true gets InBatch false and is skipped. The fit to the stick in TSendToPSP::OfferFit also has to change. Panels that already have output are not fit inputs. Their room on the stick should count as already taken, and their content choice should be left alone.

The test extends the start-again case. After the first job has been converted twice, I add a third file and call Start(true). The test should pin down three things: the third job finishes, the first job keeps the same OutputFile, and the first job is still csFinished rather than reset.